When a windowless run such as -version or -analyze cannot start even Qt's offscreen platform, its error sounds like the advice that the run needs no display. It should state plainly that the offscreen platform, which serves that run, failed to start.

Today `no_platform_message` gives a windowless run one of two sentences. With DISPLAY unset, it leads with "-analyze runs without a display on Qt's offscreen platform", which sounds like the hint given to runs that need a window. When a named display fails, it says "nor Qt's offscreen platform, on which -version runs without one", which buries the fact that the offscreen start failed. I will make the offscreen platform the subject in both cases: it "serves" the run, and it "could not be started" (or "could not be started either" after the display failure). This puts the failure first and keeps the user's display setting in the message.

The expected strings in AWindowlessRunWithoutAnyPlatformSaysWhatFailed have to change with the wording. I will also have the test check that the error never contains "run without one", since that phrase belongs to the advice for runs that need a window. Its comment should call that phrase advice. The existing check that QT_QPA_PLATFORM is never named stays.